The clock's timestampNow() checks the object's dynamic type at run time to decide whether to use the cheap per-second cached text. The base clock should just format now(). The one-second cache should become an explicit, single-thread system clock that the application and bench use.

Today Clock::timestampNow() compares typeid(*this) with typeid(Clock). A subclass, such as a test clock with a fixed time, gets timestampText(now()). Only the plain Clock takes the fast path: it reads currentSecsSinceEpoch() and reformats the text only when the second changes, keeping it in mutable members. That ties a performance shortcut to an RTTI check. It also makes every plain Clock carry unsynchronised mutable state, which is why the header has to warn "for one thread". Now that work is being split into stages on more than one thread, that warning matters. I'll make timestampNow() virtual, have Clock return timestampText(now()), and move the cache into a CachingClock subclass that overrides it.

The alternative, caching inside Clock behind a flag, would still leave the shared mutable state in every clock, so a separate subclass is cleaner. Only whoever owns one thread's timestamps should construct a CachingClock. The header comment, main and the latency bench need to build a CachingClock. The test for the system clock's timestamp should exercise CachingClock and still check it matches the current time across a second boundary.